The newer code mixes two naming styles. Helpers such as the search-criteria command runner, the user-settings opener, the scripted message box's recorded texts and boxes, and several document and dialog accessors use capitalised function names. The Qt calls around them use lower camel case. Tests and callers read inconsistently as a result. These functions should follow Qt's lower-camel-case style so the code reads as one codebase, and every call site should keep building.

Today this test calls RunSearchCriteriaCommand, OpenUserSettings, and the ScriptedMessageBox accessors ShownBoxes and ShownTexts. Right beside them sit Qt calls like fileName, isEmpty and first. The same split shows up in the other tests. QueueAnswer, IsValid, ConnectionNumber, SetViews, IsDeviceOnline, History, ApplyEdit, Address and IsRunning all stand next to lower-case Qt names. I am renaming these to lower camel case: runSearchCriteriaCommand, openUserSettings, shownBoxes, shownTexts and so on. FaxEntries also becomes faxEntryMap, which is a real rename rather than a case change, so I need to check every caller of it. Behaviour does not change. The settings-write failure test still expects the single "The settings could not be saved." text with a Warning icon.

I am not renaming everything. Accessors on the older data classes, such as SetDestType, SetDeviceUri, GetCurrent, Lookup and SetName, stay as they are. So do StartUp and the free function ShowMessageBox in the lines I am touching. Sweeping those in as well would make the change much larger and drag in legacy classes, so I limit it to the functions named above. Because each name changes in one step, every declaration, definition and caller across the project has to move together. I still need to search the non-test sources for remaining uses of the old names. No new test is needed: the existing tests exercise the renamed functions, and they should pass unchanged apart from the spelling.